Parameter events that a CLAP host sends inside a process block take effect at the start of the block, whatever sample offset they carry. A Lo Cut switch flipped at sample 1500 of a 4096-sample block starts fading at sample 0, and a Bass knob move starts gliding from there too. The output then depends on how the host happens to cut its buffers. Each event should act at its own sample. A block with an event at sample k should sound exactly like the same stream split at k, with the event sent at the start of the second part.

Today apply_events walks every input event once, up front. For each well-formed CLAP_EVENT_PARAM_VALUE it clamps the value, stores it in P->params and sets paramsDirty, then processing runs over the whole block. The header's time field is never read. That is the cause: every change in a block is folded into the state before sample 0, so the switch fade and the knob glide begin up to a block early.

I want the process loop to render in segments. It applies the events due at or before the current sample, renders up to the next pending event's time, and repeats. So I split the event walk into apply_events_until(P, in, next, until). It advances a caller-owned cursor, applies parameter events whose time is not past until, and stops at the first one that is later, returning that time. When nothing is left it returns UINT32_MAX. The validity checks (space id, type, size, in-range id, NaN) move into a small paramEvent helper so that skipping invalid events does not cut the block short. apply_events stays as a wrapper that drains everything with until = UINT32_MAX, so its current callers keep their meaning. I considered sorting or copying events into a local queue, but CLAP already requires input events to be time-ordered, and a cursor over in->get needs no allocation on the audio thread.

Edge cases: events with equal times are all applied before the segment that starts there. Non-parameter or malformed events are skipped without ending the segment. An event whose time is at or past the block length is probably applied when the caller drains the rest after the block. A null or incomplete input list returns UINT32_MAX and processing runs unsplit. The process function itself still needs rework to loop over segments and to make sure the glide and fade state carry across sub-block boundaries. I have to check that it does not reset per call or per segment.

The test plays one instance through three 4096-sample blocks of a sine at a fixed steadyTime, so timing cannot leak in. It compares four runs: the event at k=1500 inside the second block, the blocks split at k with the event at offset 0, the event at the start of the second block, and no event. The first two must be sample-identical. The first must differ from the "at start" run. The first sample where it departs from the no-event run must lie in [at, at+64), one glide step.

For Lo Cut (param 2) I also pin that samples at+145 to at+170 are exactly silent while the untouched run is not. That window follows the 3 ms fade-out, before the fade-in. Bass (param 8, value 10) covers the knob path.